The graph's per-tick cost is too high. Each new point queues a replot even while the graph is hidden or minimised, unless every caller remembers to check visibility. A single-colour background is also painted as a gradient. I want hidden graphs to skip redrawing and still catch up when shown. I want plain colours drawn cheaply, and tick cost measured as event-loop CPU time rather than wall time.

Right now ecGraph::Refresh always queues a replot. frm_Prubeh guards its call with isVisible() and overrides showEvent to catch up on points added while the window was closed. That protection exists only in that one form, so any other owner of an ecGraph pays for replots nobody sees. I'll move the check into Refresh itself. When the widget isn't visible, it sets an m_stale flag and returns. A new showEvent override on ecGraph replots once if the flag is set. That lets frm_Prubeh drop both its guard and its showEvent. Keying this on the graph's own visibility, not the form's, probably also covers a minimised parent, though that's worth checking.

SetColors builds a QLinearGradient even when top equals bottom. In that case I'll set a solid QBrush instead. The benchmark currently times the tick with wall-clock time, which is noisy. I'll switch it to CLOCK_THREAD_CPUTIME_ID. Tests should pin down two things: that a hidden graph does not replot per point, and that it replots exactly once when shown.